The reset subcommand parses its own argv through a per-command option callback, so its option handling is inconsistent with the others. For example, `--section=Commands` is not accepted, and its usage messages are built by hand. Reset should read its options and package operands the same way as the other subcommands on one package, with usage errors that name the subcommand the same way.

Today RunReset receives argc/argv and calls ParsePackageArguments with a lambda. The lambda sets keepStatus on "--keep-status" and reads the next argv entry after "--section" through ModeOfSectionKey. It returns kOptionUnknown for anything else, and ParsePackageArguments collects non-dash arguments into names for LocateNamedPackage("reset", ...). Report and the shared helpers are moving to a CommandLine that the subcommand table parses beforehand. ParsePackageArguments, OptionValue and kOptionTaken are going away, and LocateNamedPackage now takes the CommandLine plus a PackageOperands value. So reset has to follow, or it won't compile.

With the CommandLine, keepStatus becomes line.Has("keep-status"). Each value from line.All("section") goes through ModeOfSectionKey. I use All rather than Last because repeated --section must still add one mode per occurrence, as the old loop did. A bad key returns line.UsageError. That error no longer hand-prefixes "reset:" because its hint names the subcommand. Package operands are optional here (kOptional), so no operands still means the current directory, and more than two is the shared usage error. I still need to check that the table declares reset's options: keep-status as a flag and section as taking a value. Otherwise unknown options won't be rejected. A test should pin down repeated --section, the --section=KEY form, a bad key giving exit 2, and no --section meaning all three modes.